The main window's state is one flat struct that every piece of the window reads and writes in full. The add-variable bar's rules therefore take the whole window state, even though they only touch composer fields. Each flow should see only its own fields, so ownership is clear and the rules and tests stay small.

Today the composer header forward-declares WindowState, and isAddComposerEmpty and clearAddComposer take the whole window state. They only use newKey, newValue, pastedDotenvText and newScope. Because of that, the tests build a full WindowState just to check emptiness. WindowState mixes composer text with hover markers, unlock flags, searches, sheets and confirmations. I am splitting it into one slice per flow and giving each piece the slice it owns. For this header that means forward-declaring the composer slice instead and narrowing both signatures to it. The behaviour should not change: spaces in the value still count as input, and a blank or " project " scope still counts as the default.

Callers have to change with it. AddVariableBar should pass windowState().composer, use addVariableMode and showEditControls through it, and bind the scope field to composer.newScope. VaultConfirmations should take its own slice. The emptiness test should build the composer slice and use member pointers into it. It should keep the same cases, so it pins down that the rules behave exactly as before.